The refusals a user sees when saving an entry, such as the log being full, are worded inside the window code alone. Other parts of the program, probably the new calendar import, need to give the same refusals, and every place should keep one identical wording.

Today `Tdodawanie::store()` builds its refusal inline when `storage::addEntry` fails. It is a `QString` with `%1` filled by the chosen log's path, and it says the log holds 51 entries and should be trimmed before saving again. `EntryForm` builds its "not a day of the calendar" and "already passed" texts inline the same way. Anything else that stores entries would have to copy these sentences, and the copies would drift. So I am moving each text into a shared helper in one header, and the windows call it. The full-log helper takes the path as a `QString` rather than the log object, so callers outside the windows can pass whatever path they have.

The wording itself does not change, so `store()` still returns exactly the same text, with the same path in it. It still returns `std::nullopt` on success. A test should add entries to a log until it is full and check that the returned message names that log's path and keeps the old sentence. The date messages in `EntryForm` need the same check. Whether the import code really uses these helpers still needs a look.